When a chart is double-clicked and saved as an EMF picture, the page does not say where the file went. It also says nothing when the save is cancelled or the write fails. Each page that has a chart (the air gap on the status page, the error map, and debug) should show a line of text under its chart. After a save it should read "Saved to" followed by the full path in native separators. After a cancel it should read "Not saved: no file was chosen.", and after a failure it should start with "Not saved to" and the path. The text must not be drawn into the exported picture.

Today the double-click export on chartAinstall, ChartErrMap and ChartDebug opens the save dialog and writes the EMF. A failed write brings up message boxes. Nothing stays on the page to tell the user which file was written. Cancelling is silent, with no file and no message. Other pages are getting the same kind of feedback: the user memory bulk status now appends "Saved to" and a path, and the error map page reports its CSV file in lblErrMapFile. The chart exports should match.

Each chart needs its own label on its own page, because a single shared label would not be visible from the other tabs. I plan to use lblAinstallFile, lblErrMapFile and lblDebugFile. lblErrMapFile is probably the same label the error map CSV save already writes to, so a chart export and a CSV save would share it. The label has to be a sibling of the plot, not a child of it. Anything parented to the QCustomPlot risks ending up in the rendered picture or being hidden by it, and the message belongs to the page, not to the image. The path should go through QDir::toNativeSeparators so it matches what the user sees in the dialog.

There are three outcomes to cover. A successful save reads "Saved to <path>". A cancel from the dialog reads exactly "Not saved: no file was chosen." A failed write starts with "Not saved to <path>", and the rest is probably the reason. The existing message boxes for failures stay as they are, and the test still checks them.

For tests, I add a label column to everyChartSavesOnDoubleClick_data. For each chart the test checks the exact text, checks that the label is visible within its page, and checks that the plot is not its ancestor. cancelSavesNothing gets the exact cancel text. failedWriteIsReported checks the "Not saved to" prefix with the native path. Using a prefix match there leaves room for the reason text to vary by platform.